When the serial port fails during a polling run, the output shows only that the link is down, not why. The cause is stored but appears only in the late counter summary. Each CSV row, the JSON record and the stderr link messages should say why the port is down while the outage lasts, so overnight logs can be diagnosed afterwards. The program name in messages should not be hard-coded.

Today the CSV writer begins each row with `linkText()`, and its stderr `linkChanged` message prints only that same state. The JSON writer puts `linkText()` under "link" and never mentions the port's failure. The cause is kept in `outageCause`, but it outlives the outage, so printing it unconditionally would blame a port that has already recovered. The stats are getting a `portDown` flag and a `linkDescribed()` helper that appends "(port: …)" only while the port is down. I'll use that helper for the CSV row prefix and for the stderr link message. In JSON I'll leave "link" as the bare state, so consumers that parse it keep working, and add a separate "port_failure" field only while `portDown` is set. That field is part of the content compared by `unchanged`, so a new cause counts as a change and is written out.

The literal "ordelin-poll:" prefixes become `tools::programName()`, as elsewhere. Tests should check three things. A CSV row taken during an outage carries the cause. The JSON record has "port_failure" only while the port is down. After the port reopens, both go back to the plain link text.